When a Lineforge run is killed while saves wait in a group, it leaves ".~lock." files beside documents it may never have replaced. Undoing that run restores the documents but leaves these stale lock files behind. Undo should remove them and say how many it cleared, so the folders end up clean.

UndoRun walks the run's records, restores or reports each document, and prints per-document outcomes. After that loop it builds the undo line from the restored, unchanged, left and failed counts. It never touches the lock files a killed run leaves in its document folders. Those files sit beside documents that may never have been replaced, so restoring the documents alone never clears them. The folders are already known from the run's manifest. So after the results loop and before the undo record is written, I remove the leftover lock files in those folders. That needs a helper that collects the folders from info.manifest and another that deletes lock files that ended Lineforge runs left, returning a count. I probably want a new header for these helpers, included here. When the count is positive, I report it on stderr with the program prefix. I do not put it into the JSON output or the undo counts.

The killed-after-K-saves test should count files named ".~lock.*" in the docs folder. It should expect more than zero before the undo and zero after it. The undo status and the restored and unchanged counts should stay as they are.